Officer counts for a ship disagree with each other. Some lists count a person one way, while the cannot-sail test counts another way. Mission persons carried aboard also have no proper way to board or leave a ship, and they are not weighed in the load. Every officer count should agree with the cannot-sail test. A carried mission person should board and go ashore cleanly and weigh as one man, the same as the load's recount counts every person carried.

Today the header offers Ship_AddPerson, Ship_RemovePerson, Ship_OfPerson and Ship_CountPeople, and each caller that lists a ship's officers decides for itself who counts. The cannot-sail test decides by kinds 2, 16 and 17 of the ship's side, with no second kind and not a prisoner (PF_PRISONER). The other lists probably drift from that rule. I'll give one shared predicate taking the ship and a LandUnit, forward-declared here, and point every officer list and the cannot-sail test at it, instead of patching each list separately. Each list still needs a look to see how it filters now.

For mission persons, going through Ship_AddPerson is probably wrong, because that path is for crew. So I'll add a carry and a put-down pair. Put-down takes only the person and takes it off whatever carries it, which may not be a ship. Both adjust the weight by exactly one man. Tests should check that carry followed by put-down leaves the load unchanged, and that a carried person matches what the recount gives. They should also check that a prisoner, or someone with a second kind, is never counted as an officer.